When git refuses a commit after printing only line-end warnings, the "Commit Failed" alert is unhelpful. The typical case is a file rewritten with CRLF under "* text=auto", which is listed as modified but equals HEAD once normalized. The alert shows the CRLF warning and nothing else, or nothing useful at all, so the user can't tell why no commit was made. The alert should show the warnings followed by git's actual reason, for example "nothing to commit, working tree clean". The typed commit message must be kept for another try.

When a command fails, the error description comes from standard error. Git writes its line-end warnings there, but it puts the reason for refusing ("nothing to commit, working tree clean") on standard output. So the alert ends on a warning that says nothing about the refusal. The fix belongs where the failure description is built. When standard error holds only warnings, the description should be standard error followed by standard output. When standard error holds a real error, such as an "error:" line or an svn E-code after a warning, it should stay as it is. Whitespace-only output on either side has to be treated as empty. A "hint: warning:" line is not a warning line.

At the repository level, this needs a real end-to-end reproduction. I create a repo with "* text=auto", commit LF content, and rewrite the file with CRLF. Reproducing it reliably is fiddly. If the file's mtime is older than the index that the commit's own git add writes, git may not re-read the file, and then the warning isn't emitted again. So I push the modification time an hour into the future with QFile::setFileTime. That mimics an edit and a commit falling within the clock's granularity.

The test has to pin down several things:
- The file is listed as modified.
- Ticking it and committing brings up a "Commit Failed" alert.
- The alert message starts with git's CRLF warning for 'f.txt' and ends with "nothing to commit, working tree clean".
- HEAD still has exactly one commit.
- The commit message "Line ends" survives.

This needs QDateTime and QFile includes.